The table cursor API can add, edit and cancel edits on rows, but it cannot delete the current row. Callers need a way to remove the row the cursor is on, and to learn whether it was really deleted, including when another desk already removed it.

Today TableCursor offers RsAddNew, RsUpdate and RsCancelUpdate, but nothing removes a row. I plan to add a delete that is a friend of the class, next to the others, so it can read m_hasCurrent, m_mode, m_currentId and m_db. It acts only when the cursor is open, has a current row and is in Browse mode, because deleting in the middle of an add or edit buffer would be ambiguous. It honours sendBeforeWriting the way the other writers probably do. It runs a prepared, cached "DELETE ... WHERE id=?" under m_db->guarded, and I count the delete as done only when numRowsAffected is exactly 1.

That check is the point. A row that another desk already deleted affects zero rows, and I report that as false, not as silent success. Whether the delete worked or not, once the statement is attempted the cursor has no current row. The header comment says so, and the function is nodiscard. Tests should cover: a delete in edit mode or with no current row returns false; a normal delete returns true and clears the current row; a row deleted behind the cursor's back returns false.